Only one wizard record can be current at a time. When a wizard of another kind starts while one is open, its record takes the current place, and the open wizard carries on as if nothing happened. Its pages, port marks and reread requests then act on a record that is no longer its own. The open wizard should notice this, tell the user once that its settings are gone, and close without saving and without asking the host. Separately, the host's click on the start page's "Use last configuration" should work for every wizard kind, not only the model extractor.

Each wizard dialog takes its record through `GetAnalysisDataOfKind<Data>()` during `OnInitDialog`, and after that every handler assumes the record is still current. `OnViaPortSwitched` calls `UpdatePortMark` directly. `WM_WIZARD_REREAD_RECORD` rereads the buttons and the active page. The page questions (`ActivePageTakesViewerPicks`, `ActivePageHasSelection`, `NotifyActivePageNetChanged`) reach the page without any check. Another kind's factory can replace the current record underneath all of this, and the old wizard then reads and writes a record that belongs to something else.

I want a single test for this, `KeepsItsRecord`. It answers from whether the wizard still holds the current record (probably the existing `HoldsCurrentRecord`). When the answer is no, and the wizard has a window and has not yet been told, it sets `m_bGoneRecordTold` and posts itself `WM_WIZARD_RECORD_GONE`. Every handler that touches the record goes through this test: the via-port switch, the reread message, a page guard handed to the frame, and the active page questions through `AskActivePage`. I post the notice rather than showing the box on the spot because the record changes inside someone else's call, most likely another wizard's factory. A modal box opened there would re-enter that call halfway through. Checks alone would not do either, because the user would see a wizard that silently stops responding. Wizards also need to learn about the replacement before they next handle anything. For that I keep an intrusive list of live wizards, linked in the constructor and unlinked in the destructor, and register `OnCurrentRecordChanged` as the listener of the current record. The listener runs `KeepsItsRecord` on every wizard in the list.

`CloseForGoneRecord` handles the posted message. It returns without showing the box in three cases: there is no window, the record is current again by then, or a modal run is already ending because the host agreed to close it. Otherwise it shows the error box and closes through a new `EndWizard`, which destroys a modeless window or ends a modal run with IDCANCEL. It deliberately does not go through `CloseIfHostAgrees`. Asking the host's MayClose could get a no back and leave a wizard open with no record. Saving settings makes no sense either, because the record in place is not the wizard's.

The start-page click moves into the base class. The model extractor's `FindPageControl` override goes away. The base version selects step 0 on the step list when the start page's control is asked for and another step is current, then returns `GetPageItem`. It goes through the tab control's `SelectStep`, which probably runs the shown page's leave check, so a page that refuses to be left stays. It skips the selection when the record is gone, so that a page switch does not touch a foreign record.

The tests need to open one wizard and then call another kind's factory. That is why the fixture's `Open` is split into a `Prepare` step and the wizard's creation, and a `CallFactory` helper is added beside the fixture. The tests should pin down four things. Exactly one box appears and the wizard closes. Port switches, rereads and host Run requests leave the record alone after it is gone. No box appears when the record is current again before the message arrives. "Use last configuration" clicks through for a wizard that opened past the start page.